Listing thousands of search hits or album members is slow compared with what the database work itself costs. Today the listing first obtains each hit's asset, then reads image metadata and keyword ids in batches, so the asset rows and the image data come from separate passes over the catalogue. I want a listing by asset id to get each asset's row, its image row and its keyword ids together, in a few statements per group of ids. Ids without an asset row should simply be left out. If a read fails, no asset should be left holding partial keyword ids, because saving it would then drop the missing keywords.

Right now `CCatalog::ReadImages` takes a vector of `AssetRecord*` that already exist and already carry an `assetId`. In chunks of 500 it builds a comma-joined `IN (...)` list from the records that pass `HasAsset`. It reads the image columns and then the keyword links for those ids. A record only gets keyword ids if an image row came back for it. This assumes the caller already found or created every asset before any image data is read, which probably means a lookup per hit somewhere upstream. On a `CppSQLite3Exception` it returns false, but earlier chunks, and even earlier rows of the failing chunk, have already been written into the records. A record can therefore end up with new image columns but its old `keywordIds`, since the keyword ids of a chunk are only moved in once its link query has been read to the end.

I'll replace it with `ReadListedAssets(std::span<const std::int32_t> sortedIds, std::vector<ListedAssetRow>& rows)`. It reads the `assets` rows for the ids first, then the image rows, then the keyword links. The new `ListedAssetRow` holds the asset columns as stored, with the time stamps kept as text for whoever applies them. It also holds an `AssetRecord image` and an `imageRead` flag. The caller gets plain rows and decides how to build handles from them. This is better than extending `ReadImages` with another pointer-based pass, which would keep the two-phase shape. I'll also add `AssetRecord::TakeImageRow`, which moves the image fields and `keywordIds` out of such a row into a live record. It walks a table of member pointers so the text fields aren't copied one by one by hand.

For the id condition I'll use `SqlIdCondition` rather than a hand-built `IN` list. It can probably express runs of ids as ranges, and a range also returns rows whose ids sit between the wanted ones. So each asset row is checked with `std::binary_search` against `sortedIds` and skipped if it isn't listed. The asset and image queries are `ORDER BY` id, so this call's rows come out in ascending id order. That lets `rowOf` find a row with `lower_bound`, searching only from `firstRow` onwards, because the caller may pass a vector that already holds rows from earlier calls. An image row is taken only when the asset's `isimage` is set. Keyword links are attached only to rows with `imageRead`, which keeps the old rule that keyword ids come with an image row. Links whose id has no row fall away through `rowOf` returning null. An empty span returns true without touching the database. The header should say the ids are ascending and at most a few hundred per call, so chunking becomes the caller's job.

On an exception I'll truncate `rows` back to `firstRow` and return false. Then no row with a partial keyword list escapes, and the comment should say why, since a save would write the missing keywords away.

The callers of `ReadImages`, meaning the search and album listings, still need a look. They have to switch to the new call, chunk their sorted ids, and apply the rows through `TakeImageRow`. The declaration and its comment come out of the header, which needs `<span>`. Alongside this, the registry's find-then-register should become a single `try_emplace`-based `FindOrRegister`, so a listing creating many handles does one map lookup per path. A benchmark should put the search listing next to sqlite3 running the same statements and next to building the handles alone, measured in CPU time.

Tests should cover several things. Ids with gaps, where a range would also pull in unlisted assets, must return only the listed ids. Missing ids must be omitted. A non-image asset must never get image data or keywords. An image without an image row must get neither. Rows must append correctly after existing entries in the vector. A failure must leave `rows` exactly at its original size.